The declaration of SvomFieldTypeNotSupported sits on one overlong line, while its neighbour SvomTooManyFieldDefs already wraps its value onto a continuation line. It should follow the same wrapping so the message header reads consistently and stays within the project's line-length limit.

The header declares each message as an inline constexpr const char*. Most fit on one line. SvomTooManyFieldDefs, whose full declaration would be too long, already puts its string literal on an indented continuation line. SvomFieldTypeNotSupported runs noticeably longer than the other one-line entries and does not wrap, probably because it was written before a formatter or length limit was applied. That looks like formatting drift, and it will keep showing up as noise whenever someone reformats the file.

I will move the literal onto a continuation line, indented the same way as SvomTooManyFieldDefs. This changes layout only. The string text, including the %s, %s and %d placeholders that callers format into, stays exactly the same, so any printf-style use is unaffected. I am not splitting the literal into concatenated pieces; one literal keeps it easy to grep. No test is needed beyond checking that the build still compiles.